The track-area image that the waveform monitor grabs shows only what the track area renders itself. It is missing the window frame and the child widgets drawn on top of it, such as the marker strip, the settings buttons and the scroll bar. The capture should show the window as the user sees it, and it should still leave out a vertical scroll bar when one is shown.

Right now GrabTrackAreaImage calls m_trackArea->RenderImage(). That image comes from the track area's own painting, so the overlaid children never appear in it. The marker strip now has a separate row for the M2-M1 difference label, and a capture that skips it can't be used to check how the read-outs look. Grabbing the monitor window with grab().toImage() gets the frame plus every child as it is painted.

The scroll-bar crop then has to change. The old code cut the bar's width off the right edge, which only works when the bar sits at the right edge of an image that is exactly the track area. In the window's coordinates the track area may be offset, and the frame may lie beyond the bar. So I map the bar's top-left through m_trackArea->mapTo(this, …) and cut at that x, clamped at zero. A test should check that the capture includes the strip's children and ends where the vertical bar begins when the bar is enabled.